The sums panel's constructor has grown into one long block that builds every section of the panel: the sums by kind with the balance, the amounts not yet reconciled, and the target-balance area with next month, cash, the further amount and its note. Each part is marked off only by a comment, and locals such as fonts are shared across sections. That makes it hard to read or change one part without touching the rest. I want each section built on its own so the constructor reads as an overview. The panel must look and behave exactly as it does today.

Right now the SumsPanel constructor builds the outer layout and then, one after another, a grid for the incomes, expenses and balance, a grid for the amounts not yet booked, and a target grid. The target grid holds the cash box, the stacked widget m_further that either shows the further amount or offers input fields for it, the small note about the Soll balance, and the "Konto Soll / Monat" label with m_target. After all of that come applyColours, the initial state of m_switch from Settings::instance().nurabgeglichene, the connections on m_switch and m_cash, and the first calls to showSums, showFurtherAmount and paintCash. It is one long function, and the section comments are the only structure. I am doing the same split in the company dialog, the booking details panel and the CSV mapping dialog, so this panel should follow the same pattern.

I plan to give each commented section its own member function that returns the layout it built. The constructor then adds those layouts to outer. The target grid keeps its stretch factor of 1. After that the constructor does the colour, settings and signal wiring as before. The further-amount stack is a clear sub-part of the target grid, so it gets its own builder that returns m_further. The target grid places it at row 2, columns 0 to 1, the same cell it uses now. I am keeping the wiring and the initial show calls in the constructor, not spreading them into the builders, because they depend on every widget already existing, and one place that runs after all construction is the easiest to reason about.

Order of construction is the main risk. m_further's fixed height comes from m_cash->sizeHint(), so m_further has to be built after m_cash. The cash box is still built earlier in the same target-grid builder, before the further-amount builder is called, so that holds. The target-grid builder also needs a bold font for the target label and m_target. Today the constructor uses a `bold` local that was set up earlier in the body. Once that code moves into its own function, the local is out of scope. I will take it from m_balanceField->font() instead, which only works because the sums grid is built first. I still need to check that the earlier `bold` really matched the balance field's font; otherwise the label's weight would change without anyone noticing.

Any other local that is shared between sections needs the same check. If one exists, it has to become either a member or something derived again inside the function that uses it. Every widget still gets the same parent as before, and the layouts are parented when they are added to outer, so ownership does not change. The new member functions need declarations in the header, and that header still needs a look.

The note label keeps its object name LabelNochhabenHinweis, its smaller font at 0.85 of the normal size, its minimum width of 180, and its span of two rows in column 2. Column 2 still gets a stretch of 1.

A test should build the panel and pin down that widgets such as EditKontoSoll and LabelNochhabenHinweis can be found by name. It should check that they sit in the same grid cells and that m_target's font matches the balance field's. It should check that m_further has the cash field's height, and that the switch starts from the stored setting and writes the new value back when toggled. Editing the cash field should still emit cashEdited, and pressing return in it should still trigger inputFinished.